The file utilities carry helpers that nothing in the program uses any more: a way to toggle a file's read-only state, a way to append one file's bytes onto another with a flush to disk, and a stock "printing not available" message. They are declared publicly, so they look supported, and they keep includes alive that exist only for them. I want these unused helpers and their private support code gone from the file utilities and their header, so the module offers only what the program actually relies on. Everything that remains must behave exactly as it does today.

Right now this file offers `SetReadOnly`, `AppendFileBytes` and `NoPrinterMessage` next to the helpers the program really uses. `SetReadOnly` stats the path and clears or sets write bits with `chmod`. `AppendFileBytes` opens the source and target through `OpenNoWait`, switches both back to blocking mode, copies the source's size at open time through the private `CopyBytes` and `WriteAll` helpers, and calls `fsync` before closing. `NoPrinterMessage` builds a critical message box with an Ok button. As far as I can tell none of them has a caller left, so they are upkeep with no payoff.

The reason to remove them rather than keep them "just in case" is that a public declaration reads as a promise. Someone reading the header would assume appending files or marking them read-only is part of how recorded data is handled, and the careful comments in `AppendFileBytes` about the fsync ordering make it look load-bearing. Dead code like that also pins down includes: `<algorithm>` is there only for the `std::min` in `CopyBytes`, and `<vector>` only for its buffer. With the copy gone both can go.

I have to be careful about what stays. `OpenNoWait` is also used outside `AppendFileBytes`, so it remains, and with it `<fcntl.h>`, `<unistd.h>` and `<cerrno>`: its loop still retries on `EINTR`, and `DeleteFile` still calls `unlink`. `OpenErrorMessage` keeps its text, icon and buttons exactly as they are; I only delete the separate function that follows it, so the `Critical`/`Ok` lines I see near the cut belong to the message that stays. Nothing else in the file changes.

The header loses its declarations of `SetReadOnly`, `AppendFileBytes` and `NoPrinterMessage`. Before deleting I still need to search the whole project for callers, including tests and any platform-specific code, since a leftover call would only show up at link or compile time. The same cleanup fits the port code nearby, where `WritePortsFile`, `PortListNames` and `DeviceCanOpen` probably have no callers either, and the `onChange_` call in `ComSelect::OptionClicked` appears unused. Removing those is in the same spirit, but each needs the same check for callers before it goes.

I considered leaving the functions and marking them deprecated, but that keeps the includes and the maintenance burden with no one to warn. Moving `AppendFileBytes` into a test helper is another option, but the only reason to do that would be a test that needs it, and I would find that out in the caller search anyway. A straight deletion is simpler and the compiler will catch any call I missed.

For testing there is no new behaviour to pin down. The goal is that the project still builds cleanly with the header trimmed and that the existing tests for the remaining file utilities pass unchanged. That covers the existence checks, `CanWriteFile`, `DeleteFile`, the directory helpers and `OpenErrorMessage`'s text. If any test exercised the removed functions directly, it goes too, rather than being rewritten to test something that no longer exists.